Two comments in the surface development code read badly. The one above the template that develops a surface's elements has a sentence about the cone broken across an awkwardly short line. The comment on the sink that appends to an array has a trailing paragraph about the per-thread buffer that sits apart from the sentence it explains. Both should read as clean, continuous prose, with their meaning unchanged, so readers follow them easily.

The comment on the develop template says `coneFrom(start, count)` is called once, then `cone(k, end)` for "the count elements of the cone, which" and breaks off before "all start at the corner's image". The fragment looks like leftover wrapping. On `ArraySink`, the comment says cone elements are made a run at a time and appended as bytes, explains why only the ends are compared, and then adds a separate paragraph saying the run is built in a buffer kept by each thread rather than a zero-filled local array. That buffer belongs with the sentence about making a run at a time, so I fold it into that sentence as a parenthetical.

This is a comment-only change. No code, no signatures and no behaviour change, so no test is needed beyond a build. I keep every factual claim as it is: the sink call order, that element 1 already widened the box, and that only the ends are compared. I only reflow the text and make "each of the count elements" read naturally. I'm not touching other comments.